The playback slider in the editor's player dock behaves like a stock Qt slider. For example, clicking on the track only steps toward the click instead of jumping there, so seeking through a video is awkward. The editor should use a project slider with seek-friendly behaviour and still set up its range and position correctly when a canvas loads.

Right now InitCanvas takes m_playerDock.m_slider as a QSlider pointer. It sets minimum 0 and sets the maximum to the duration in milliseconds divided by 1000, clamped between 0 and INT_MAX, so an unknown or absurd duration gives an empty range instead of a wrapped one. Then it resets the value to 0. The player dock's member is probably becoming a project Slider type that adds the seek behaviour, so this local variable has to follow it. Otherwise the code only compiles if Slider derives from QSlider, and any Slider-specific API stays out of reach.

I switch the include from QSlider to "Slider.h" and type the local as Slider*. The setMinimum/setMaximum/setValue calls stay as they are, and the qBound clamp keeps its behaviour. The dock's declaration and its construction of m_slider still need a look so they match, along with any signal connections. A test should check that after InitCanvas the slider range is 0 to the clamped duration and the value is 0, including when the duration is negative or huge.